In the operator client, one message from the server whose string text is not valid UTF-8 makes the JSON parser report a bad character. The client then treats the whole stream as unreadable and reconnects. The most likely cause is a name in a legacy encoding such as Windows-1252. The trigger can be a bad lead byte, a cut-off sequence, an overlong form, an encoded surrogate or a value past U+10FFFF. What I want instead is that such a message is read through to its end, dropped with a single log line, and the messages that follow still arrive. The connection should stay up. Other parse errors should still cause a reconnect.

Today the client-form lexer calls Bad(p) as soon as a string holds a byte that cannot start a UTF-8 sequence. It also does this when a continuation byte is missing and when a decoded value is overlong, a surrogate or above 0x10FFFF. That yields JSON_BAD_CHARACTER, and Communicator::OnInput reconnects on any result other than JSON_MORE or JSON_COMPLETE. Yet bad UTF-8 inside a string is not a framing problem. The quotes and braces are still ASCII, so the parser could find where the document ends without any trouble. Aborting throws away a stream that is still in step.

I could turn the bytes into U+FFFD and deliver the document, but a message with a mangled name is probably worse than one that is dropped. So I will mark the document as tainted and keep lexing. The mark is a flag in the parser. NotUtf8 logs once per document, and when the top-level object closes, CloseObject drops it and returns a new result, JSON_SKIPPED. If a sequence is cut short, the offending byte must be read again in LEX_STRING and not consumed, because it may be the closing quote. I also move the reset to LEX_STRING ahead of the range check, so that a decoded value that fails the check also returns the lexer to LEX_STRING. DropDocument has to clear the flag. Otherwise a document that is later cut by a syntax error would pass its taint on to the next one.

Other things have to change along with this. JSON_SKIPPED needs a value in the result enum. ParseFragment must record a skip and carry on when a callback is given, or stop when there is none, and any real error still has to take precedence. OnInput must accept JSON_SKIPPED without reconnecting. The header comments for JsonMode::Client and ParseFragment should describe the new behaviour.

The tests should pin the new log text, "Invalid UTF-8 (byte 0x..) in string, message skipped", for each kind of fault. They should cover a bad byte in a label, a sequence cut by the closing quote followed by a good document, and nested Windows-1252 names that still produce exactly one line. Two bad documents should give two lines. A bad document that also contains a syntax error should return JSON_SYNTAX and then hand over the good document that follows.